When the exact-name search scans a run of a mapped catalogue, it first records every line end of the whole run and only then looks at the lines. By the time it reaches a line, that line's bytes have usually left the nearest cache. Each line should be examined as soon as its end is found, with the line scan running at least as fast as today's.

Today, in the exact branch of search_piece, I clear s->ends and fill it with find_newlines over the whole run. If the run does not end in '\n', I append run.size(). Then I walk the vector, slicing each line and calling exact_names_in_line. That makes two passes: one over the run's bytes and one over a vector of offsets. On a long run, the early lines are cold again before they are searched. I plan to replace find_newlines with a callback form, for_each_newline, and pass it a lambda holding today's loop body. The early `continue` becomes `return`. After the scan, I call the lambda once more with run.size() when the run does not end in a line feed, as the old code did. This lets me drop the ends member, and the offsets no longer need to fit in 32 bits. I am not keeping a smaller per-chunk buffer, because handling each line inside the callback is simpler and keeps it hot.

Because this code now scans all of a mapped catalogue, I also want a 64-byte AVX2 step, chosen at run time. The SSE2 32-byte loop and the byte-by-byte tail stay as fallbacks. A test should check that every line feed is reported exactly once and in order. It should cover empty text, line feeds on either side of the 32- and 64-byte boundaries, text made entirely of line feeds, text with none, and an irregular mix. The expected result should come from a byte-by-byte walk.